Text setters on relationships, attribute types, class descriptions and properties keep the string object the caller passes in. If that string is mutable and the caller goes on changing it, the stored name or classname changes silently. An undo step that recorded the old text can then restore the wrong value. Setters should keep the text as it was at the moment it was set.

Today setNameToSource, setSourceClassname and setDestinationClassname call QFAssign straight on the incoming QFString, so they retain whatever the caller holds. The same pattern appears in the setters of QFAttributeType, QFClassDescription and QFProperty. _editNameToDestination works around this on its own. It hands getKey()->getImmutableString() to registerUndoWithSelector and carries a comment about callers changing the text of a key. QFStringAnalyzer::setString does the same by hand. So the copy rule is spread around and only some call sites follow it.

I want one helper beside QFAssign, QFAssignCopy, that stores value->getImmutableString() and passes nullptr through unchanged. An immutable string should come back as itself, so the common case costs nothing. Once QFProperty::setKey copies, getKey() already returns an immutable string, and the special case in _editNameToDestination can go back to passing getKey() plainly. I still need to check that every other path that sets _key goes through setKey. A test should set a name from a mutable string, change that string, and confirm the getter is unchanged. A second test should edit, change the source text, undo, and confirm the restored text is still the original.